Responses to mDNS/DNS-SD queries sometimes carry the host's AAAA records as additional records when no SRV record is in the reply. That happens, for example, when a PTR answer only pulls in a TXT record. This wastes packet space and departs from RFC 6763 section 12. Host addresses should be added only when the reply actually contains an SRV record.

In HandleQuery, one pass over the records does two jobs. For each PTR answer, it marks the records whose name matches the PTR target as additionals. It also sets wantHost when an SRV is an answer, or when a PTR target does not contain "._sub.". AAAA records are then added if wantHost is true or if additionals has any bit set at all. So any additional, even a lone TXT, drags in the host addresses. The "._sub." string test is a guess about whether an SRV will follow, not a check that one does.

I'll split this into two passes. The first gathers the PTR-driven additionals. The second sets wantHost only when an SRV record's bit is set in answers or additionals. AAAA then depends on wantHost alone. The final additionals &= ~answers still keeps an AAAA from appearing in both sections, and the kMaxRecords bounds checks stay. Tests should cover four cases. A PTR whose instance resolves to SRV and TXT gets SRV, TXT and AAAA. A PTR that yields only a TXT gets no AAAA. A direct SRV query gets AAAA. A TXT-only query gets no AAAA.